The end-to-end tests can stop the private IRC server, but they cannot bring it back. So nothing tests what kest does when its server goes away and returns on the same port: every link dropped, reconnecting, and finding a fresh server that knows nothing of the old session. We need a way to restart the test server with the same configuration and port, and a clear report of whether it came back in time. The log-reading and option-line helpers are also copied across several test files, in slightly different forms. Tests for the new behaviour will need them too, so they should be shared.

Today `IrcServer` can start and `stop()`. Stopping sends SIGTERM, then SIGKILL, and waits up to `kWaitMs` for the port to stop accepting connections. The server keeps its folder with `ngircd.conf` and `ngircd.log`, and its port. What is missing is a way to start the same server again. A test that wants kest to lose its link and then reconnect needs the new server on the same port, because kest's settings point at that port. Building a second `IrcServer` would give a new port and a new folder, so kest's retry would never reach it. Restarting in place is the only approach that fits how the tests configure kest.

The restart first refuses when there is no port, no folder, or no server program, and returns false. It calls `stop()`, then starts the binary again with `--nodaemon --config <folder>/ngircd.conf`, logging to the same `ngircd.log`. It polls `port_accepts` every 50 ms and returns true once the new server accepts. The awkward case is a bind failure. Right after the old server dies, its closing links can still hold the port, and the new ngircd probably just exits. So if `proc_.running()` turns false, I give up on that process, `kill_now()` it, sleep 200 ms and try again, all within the caller's `ms` deadline. When the deadline passes with a process still running but not accepting, I also kill it, so that no stray server is left behind. If starting the process fails outright, I return false at once, since retrying will not help. The time spent in `stop()` is bounded on its own by `kWaitMs`, so a full restart can take longer than `ms`. The header comment should say the bound covers the new server accepting.

The second need is sharing helpers. `option_line` exists in two forms: a two-argument `(position, value)` form in the link tests, and an initializer-list form elsewhere. The list form covers both uses, so I keep that one. In the link tests every call becomes the brace form, for example `option_line({{4, c.reconnect}})` and `option_line({{19, 1}})`. `window_log`, `log_lines`, `log_index` and `joined` move into the shared e2e source, and `joined` loses its two copies. I declare them all in the shared header inside namespace `e2e`.

`log_index` has a default argument, `from = 0`. It must sit on the declaration in the header and not on the definition, or the compiler rejects the repeated default. The header also needs `<initializer_list>`, and the source needs `<algorithm>` for `std::max`. The moved functions probably lived in anonymous namespaces before. Now they have external linkage in `e2e`, so I should check that no test file keeps a same-named local copy that would clash or quietly shadow the shared one. `wait_log_line` and `re_quote` stay where they are.

Edge cases in the helpers stay as they were. `log_lines` strips a trailing `\r`, an optional leading colour code and the time stamp, replacing only the first match. `window_log` ignores a missing `logs/` folder through its error code. `option_line` leaves the positions it is not given as empty fields.

A test should pin down the following. After a restart, kest reports its lost link, reconnects to the fresh server on the same port, and carries on as its settings say, probably including rejoining its channels, which the app's new rejoin hook may expose. The existing link tests must still pass with the brace-form `option_line` calls.